The UI sources are formatted inconsistently. Some trivial one-statement accessors are spread over three lines, some long expressions overrun the line width, and some includes are out of order. The files should follow the project's formatter style so that later diffs stay small and readable.

In this dialog source, TdlgSecretPrompt::Notice, Entry and UpdateOK each wrap a single return or call in a three-line brace block. The sibling UI files that change alongside it also spread one-liners like TitleOr or ShowAsPlainText over three lines. The cause is probably code that was never run through the formatter, not any logic fault. I want the formatter's output here, which folds short function bodies onto one line and leaves longer ones, such as Execute with two statements, as they are.

This is whitespace only. The bodies stay the same: Entry still trims FEdit's text, and UpdateOK still enables FOK only when Entry is non-empty. The other UI files get the same treatment: wrapping long conditions, sorting includes. No new test is needed beyond a build and the existing dialog tests. A formatter check in CI would probably keep this from drifting again.